The sound loader's behaviour on odd and broken files is not pinned down by tests today. A chained Ogg Vorbis file whose links change channel count or rate cannot be one sample, and the loader's handling of it is unchecked. A damaged middle page could be passed off as silent music. WAV and Ogg refusals could give a vague or misleading reason. Wanted: every refusal prints one stderr line that names the file and the real cause, and a damaged Ogg gives either real sound or a clear refusal. The failing inputs should also be kept as seeds for fuzzing.

The sound tests cover WAV files built from raw bytes and check that missing or undecodable files give null and one line on stderr. Ogg input is not exercised beyond plain good files. The loader's answers for chained links, damaged pages, truncation, and streams that state a length but decode nothing are therefore unpinned. Those are exactly the cases where a loader can quietly return silence, or return a sample whose format belongs to only part of the file.

I need real Ogg Vorbis bytes with control over layout, so I'll encode them in the test with libvorbis rather than ship fixture files. EncodeOgg writes a quiet sine for given channels, rate, frame count and serial. It calls ogg_stream_flush_fill at 512 bytes so there are several middle pages to damage. An optional mode puts an empty end-of-stream packet carrying a granule position, giving a stream that claims a length and holds no sound. PageOffsets walks the page headers by segment table so damage can land inside a chosen page. LoadFile writes a temp file, captures stderr around LoadAudioSample and returns both, so each case can assert on the message.

For chains, concatenating a mono and a stereo link, or the reverse, should load only the first link with its own format, rate and length. It should print exactly one line naming the file and containing "only the first". Two mono links at the same rate should join into one sample of summed length with nothing on stderr. I chose this over refusing the whole file because the first link is still good sound.

For damage, I flip one byte at three spots in each middle page: inside the header, past the header, and mid-body. I skip the first two pages and the last. The test tolerates both honest outcomes. If a sample comes back, it must have frames and no complaint. If not, there must be one line naming the file. What it rules out is a silent empty sample passed off as the music.

Refusal messages get their own table, each checked as `name": reason` with one newline. The cases cover a streamed WAV whose RIFF and data sizes are huge, a float tag, 24-bit stereo, short data, and a LIST chunk claiming more than the file holds. They also cover a missing data chunk, an Ogg cut before its last page, and an Ogg cut mid-page. The last two are the silent stream and plain garbage. The loader will probably need new or reworded messages to match these texts, and that needs a look in the decoder itself.

Finally, KeepAsFuzzSeed writes each interesting input under fuzz-seeds/ogg or fuzz-seeds/wav in the build tree, so the fuzz runner can seed its corpus, matching what the PNG tests do. The test build must now link libvorbisenc and include its header, plus cmath for the tone.